The simulator's release-engineering tests miss several behaviours. Nothing checks that `try` on a device with a running service runs the copy's own service and leaves the device's service alone. Nothing checks that the update tool restarts the application when it finishes. The newer commands `show`, `events` and `set` are not checked to refuse a folder that holds no device, or to leave that folder untouched. The JSON test pipes the simulator's output into Python through a shell, so a failing `try` can go unnoticed. These tests should be tightened so that such regressions show up.

The JSON test hands the whole `try --json ... | python3 read.py` line to `testsupport::RunProgram` and asserts on the exit status it returns. That is probably the status of the last program in the pipe, which is Python's. If `try` itself failed, or printed something that was not JSON, the test would at best complain about Python and at worst pass quietly. I want two steps. First, run `Sim` with its output redirected to `report.json` and assert on the exit code of that run alone. Then run the script with `std::system` and capture what it prints into a file for the comparison. The script then reads the report from `sys.argv[1]` with an explicit utf-8 encoding instead of from stdin, so the shell and the console code page no longer sit between the two programs.

The update test also goes through `RunProgram` with `2>&1`. I switch it to the fixture's `Sim` helper, which the other tests already use and which presumably captures both output streams itself. Before the run I set `ORVANTA_SIM_TIME_SCALE` to "0", probably so that the simulator's simulated delays do not slow the test down. That should be confirmed against how the simulator reads the variable.

The old check on `dev/sim/app-starts.log` looked for "started in" anywhere, which proves very little. The device app writes `app-starts.log` beside its own executable, so the real log sits in `app_`. I expect exactly two identical lines, "Orvanta.exe started in C:\Program Files\Orvanta: " ending in CRLF: one start before the tool runs, and one from the tool at its end. The tool does not wait for that second start, so reading the log right after `update` returns would race. I poll up to 500 times at 10 ms intervals and stop as soon as the log holds two lines' worth of text. Then I compare it exactly, so a third start would also fail the test.

The new test builds a device with `init --service` and copies release 1 into it. It reads the service's process id from the "ZAMService\trunning (process N)" line that `show` prints. Then it runs `try --keep` and takes the copy's path from the "note: the copy stays in" line. The copy's `sim/events.log` must record both a `service-start` for ZAMService and a `process-terminate`, and `show` on the copy must report the service as stopped. I read the copy's events and state before removing the copy, so the cleanup does not depend on the assertions. Finally, `show` on the original device must still show the same running process. That is the point of the test: a copy must never stop the device's real service.

One edge case needs care. The device's service program is a real process that outlives the test, so the test has to open it by id, terminate it and wait for it. Otherwise every run would leak one. The device-app change elsewhere, which makes `--stay-ms` silent, probably matters for how the service is launched, but it has no bearing on the assertions here.

In the no-device test I extend the list of refused commands to `show`, `events` and `set os-version 6.1`. Each must exit with 1 and name the folder as holding no simulated device. I also assert that no `sim` folder appears under `empty`, because a command that refuses should not have begun writing its state first.